The serial port class keeps two full copies of its open, close, reset and retry logic, one for the POSIX build and one for the Windows build. Each copy also carries its own copy of the port state: port number, device name, gadget flag, the open-was-requested flag and the last applied settings. The copies can drift apart, and a fix to reopen or gadget-reset behaviour has to be made twice. I want that behaviour to live in one place so both platforms act the same. Each platform should keep only what truly differs: how a device is opened, checked, described on failure, and closed.

In the POSIX file today, `SerialPortData` holds everything. That covers `Port`, `ComName`, the descriptor, the abort event, a `Debugger`, `IsGadgetUSB`, `WantOpen`, `HasApplied`, `Applied` and the `Found` snapshot. `Open(unsigned)` checks the number against `MAX_PORT_NUMBER` and forwards to the path overload. That overload rejects an empty name, rejects names longer than `MAX_DEVICE_NAME`, works out the port number with `PortNumberFromName`, decides whether the device is a USB gadget, and calls `OpenComm`. It then saves the found settings, sets `WantOpen` and applies `DefaultParams()`. `OpenComm` retries once after a gadget reset and otherwise fails with "Can't open %s: %s". `ResetComm` closes, resets the gadget, reopens and reapplies `Applied`. `EnsureOpen` gives `IO_NOT_OPEN` when no open was asked for, and otherwise tries `ResetComm` again. The Windows file repeats this same flow around a `HANDLE`.

Only a handful of steps really differ between platforms, so I split along those lines. The shared state moves into a base struct that both `SerialPortData` variants inherit from. The platform-specific steps become free functions in a host namespace: reach the shared state, test whether the device is open, detect a gadget, reset a gadget, open the device, finish the open, describe a failure, keep the found settings, plain close, and restore-and-close. The shared `Open`, `Close`, `OpenComm`, `ResetComm`, `EnsureOpen`, `OK`, `GetPortNumber` and `GetDeviceName` then get written once against those hooks.

I use free functions resolved at link time instead of a virtual interface. `SerialPort` already hides its data behind a pointer, each build links exactly one host, and a vtable would add nothing. A single file full of `#ifdef` blocks would bring back the tangle this work is meant to remove.

Several details need care. On POSIX the finish-open step does nothing, because `OpenExclusive` already refuses anything that is not a terminal. Windows instead probes the line settings, and if that fails it closes the handle itself. The error code travels as `unsigned long` so it can carry both an errno and a `DWORD`. On POSIX, describing a failure formats `Reason` into a local buffer and copies it into the caller's buffer with `snprintf`, so an undersized buffer truncates rather than overruns. Plain close and restore-and-close have to stay separate hooks. A reset must not push the originally found settings back onto the device, but `Close` must, on a best-effort basis, with the restore result ignored just as it is now. Saving the found settings also ignores its error, as today.

Outside this file, the header declaring the shared state needs writing, along with the common implementation of the removed methods, and the build has to pick it up. `ApplyParams` stays per platform. It probably still reads `HasApplied` and `Applied` through `data`, which now resolve to the base struct. That, and any other use of the moved members, still needs a look.

Tests should check that behaviour is unchanged. An empty or out-of-range port fails with the no-port message. An over-long name produces the "name too long" error. A failed gadget open triggers exactly one reset and one retry. Failure text keeps the "Can't open %s: %s" shape. After `Close`, reads and writes fail with `IO_NOT_OPEN` rather than reopening. A reset restores the last applied parameters and not the defaults, and `Close` puts the found settings back.